The command benchmark only measures the tool side by side with jq, Python and a JSON floor on ordinary documents. Nothing watches the shapes where the command's own time could grow faster than linearly. Those shapes are one pump with thousands of inlet connectors, a block listing thousands of inlets, the example plant copied up to 1 600 times so that many streams share each line name, and many pumps whose streams have no line name, each their own, or all one. I want these measured as the command alone, kept apart from the peer comparison, so a quadratic regression shows up.

Today CommandBeside always does the same thing. It writes the pristine document and keeps it. It probes `jq --version`, looks for a Python interpreter and builds the JSON floor, and then times the command beside whichever peers it found. The registration lambda in kRegistered puts every case under "BM_DimensorCommand/". That is correct for the comparison, but the growth cases I want to add have no meaningful peer figure. For them only the command's own time matters: it must stay linear in the inlet count, the copy count or the line-name sharing. Running jq and Python on a 5 000-inlet pump would only add wall time and noise to figures nobody reads.

The other work moving alongside explains why these documents matter now. Connector deletion goes through a batched DeleteSlots with an index above some slot count. Stream gathering scans a few connectors and hashes many. Both used to be per-name loops that could go quadratic on a record with thousands of slots. The unit tests pin down correctness, that deleting together leaves what deleting one by one leaves, with duplicates, case and missing names. The benchmark should pin down the scaling on realistic documents.

I will not write a second benchmark function. I give CommandBeside a `peers` parameter defaulting to true. When it is false, `have_jq` short-circuits before RunChild, `python` is an empty string and `floor` is empty. The existing per-peer branches should then skip themselves. I still need to check that the code after these lines treats an empty interpreter and an empty floor as absent, rather than trying to run them or reporting a zero. The load-average bracketing, the document kept under its name and the sizing and exit-status handling all stay as they are. The `add` helper gets the same defaulted flag and picks the family name from it, "BM_DimensorGrowth/" for the solo runs. The captured lambda must also capture `peers`.

The cases follow from the shapes. pump_inlets is GenerateManyInlets(n, true) at 1250, 2500 and 5000, three points so a doubling is visible. block_inlets uses the false form at 1250 and 5000. plant_copies runs at 100, 200 and 1600. Those names repeat the comparison's plant_copies labels, but the family prefix keeps the registered names distinct. I should still check that KeepDocument, which is keyed by `name` alone, does not overwrite one family's document with the other's. The line-name cases come from GeneratePlant(10000, 0, line_names) over LineNames none, own and shared, with labels from a small pair table, so `<utility>` comes in for std::pair. The structured binding's `line_names` is captured by an init-capture, because capturing a binding directly is not allowed before C++20. The growth cases other than plant_copies pass 0 as copies. I still need to confirm what `copies` feeds in CommandBeside, probably a per-copy counter, and that 0 does not divide into anything there.

I also extend the header comments. One says that without peers the command runs alone. The one above kRegistered lists what the growth documents hold and why each must stay linear.

There is nothing to unit-test in the benchmark itself. The check is that the new benchmarks register under the new family, that they run without invoking jq or Python, and that the existing BM_DimensorCommand names and behaviour are unchanged because the defaults are true. The real guards for correctness are the DeleteSlots layout test, the ports rewrite test and the GetStreams ordering test.